When an administrator names the installation differently from one run to the next, for example "/opt/app/" one time and "/opt/./app" the next, the updater fails to match the configuration digests it recorded earlier. Configuration files it knows should be recognised under any such spelling.

Today CInstallationRecords::load keys m_config by the path text exactly as read from the config record. configDigest looks a path up in that map exactly as it is passed in. So a digest recorded under "/opt/app/etc/x.conf" is missed when the current run builds "/opt//app/etc/x.conf" or "/opt/./app/etc/x.conf". The updater would then probably treat a configuration file it does know as if it had no record.

I want one canonical spelling on both sides. Loading stores each key through LexicalPath, and configDigest looks its argument up through LexicalPath as well. That way old records written before the install path was canonicalised still match. I keep ".." in the path rather than resolving it, because a symlink before it could change where it leads. I also avoid anything like realpath: the file may not exist yet, and the filesystem should not decide what the key is.

The same spelling has to be applied elsewhere. INSTALL_DIR, INSTALL_PATH and setInstallPath need it. findDroppedFiles needs it so that files are not reported as dropped just because their path is spelled differently. The header comment on configDigests should say its keys are in this one spelling. Tests should pin down the behaviour: repeated slashes collapse, "." components go, the root stays "/", ".." is kept, and "./" becomes ".".